A new mosaic collage style is coming. In it the user can mark some photos as large, so they take twice or four times an ordinary photo's area. Project files have no way to record these marks today. Saving and reopening a mosaic would lose which photos were large, and it would also lose the mosaic's own settings.

The marks need to be saved with the photo list and read back. A mark must be dropped if it names a photo that is not listed, if its area is not 2 or 4, or if it is malformed. Older readers must still open these files and simply pass over the new keys.

At present WritePhotoList writes only "imagecount" and "im0".."imN-1" to the type's settings section. SaveProjectFile takes the settings, the photos and a layer writer, and LoadedCollage carries only settings, photos, the file and warnings. Nothing holds a per-photo size, so the document's new largePhotos map would not survive a save and reload. The comment on CollageSettingsKeys also claims that these are every stored key. That stops being true once a style such as the mosaic writes its own keys after them.

I'll add a LargePhotos alias, a std::map from path to area, which matches the document's map. WritePhotoList and SaveProjectFile each get an optional LargePhotos parameter that defaults to empty, so existing callers and grid files stay unchanged. After the im keys I write "large0".."largeK-1", each as the area, "|" and the path. Only photos that are in the list get written, so the test's "/gone.jpg" entry is dropped. I chose separate keys over extending the "imN" values because an older reader parses im entries as paths and would skip an entry with extra text as a file that does not exist, while it ignores unknown keys. ReadLargePhotos does the reverse. It skips any entry without the bar, any area other than 2 or 4, and any path not in the list. LoadedCollage gains a largePhotos field for the loader to fill. The loader and the document's save path probably need wiring beyond this file, and that still needs a look.

The tests should check the exact key order in section "7": the base keys, then gap and seed, then imagecount, im0, im1 and large0. They should check that large0 reads "4|" followed by the path. After a round trip, largePhotos should hold only the listed photo. Entries like "3|a" or a bare path must be ignored. A photo listed twice is a case to keep in mind. The map keys on the path, so a single mark covers both entries, which fits the document's comment.